The repaint benchmarks compute frame offsets in microseconds and milliseconds by multiplying int values such as kFrames or the frame counter modulo kFrames by 40 or 40000. That arithmetic happens in int before it is added to a qint64. The math should be done in 64-bit, so that raising the frame count cannot overflow and compilers have nothing to warn about.

Three places build time values from an int product. The trace generator's loop bound adds kFrames * 40 to kSpanUs / 1000. The liveViewRepaint and qtChartsRepaint loops both compute end as kSpanUs plus (frame++ % kFrames) * 40000. Each product is evaluated in int and only widened when it meets the qint64 operand. With the current constants it probably fits, but nothing ensures that. The 40000 case grows fastest and would overflow once kFrames passes about 53,000. Compilers may also flag an int multiplication whose result is widened to 64 bits.

I widen one operand to qint64 before the multiplication, so the product is computed in 64-bit. This keeps the expressions readable and leaves the values unchanged for the present constants. Making the constants themselves 64-bit is the other option, but that would touch their other uses. The frame++ % kFrames part stays in int, where it is small. Other benchmarks in the project with the same pattern probably deserve a look. A test only needs to confirm the benchmarks still build without the warning and walk the same window of end times.